When a file is converted to a streamed bitmap, the output bitmap is already started before the source is decoded, but nothing is written to it until the whole source picture has been decoded and held in memory. For large photos this means the full decoded image sits in memory before any output row is produced, and the output grows only after decoding ends. Rows should reach the started bitmap as soon as they are decoded, so the whole picture does not have to be kept. The pixels must stay identical to what the window renders. Write errors must still be reported as "cannot write".

Right now `convertFile` calls `startBeforeDecoding` when `streamedBmp` holds, so a `BmpScanlineFile` is open with the header size in `startedFor`. Then `LoadPicture` decodes the whole source into a `QImage`, and only after that are the bands rendered and written. The early start gives us an open output file and nothing more: peak memory still includes the full decoded picture. The loader now takes a `DecodedRows*` sink and can read piece by piece when a decoder has `decodeFile`. So I will hand it a row feed bound to `bmp`, `startedFor` and `progress`, but only when `startedFor.isValid()`. In every other case it gets nullptr and the old path runs unchanged.

The feed may not always begin. Some sources probably cannot be streamed row by row, for example a bitmap with transparency, and then rows come only after decoding. So after loading I branch on `feed.began()`. If the feed began, every row has been drawn already and `picture` is not kept. I take the source size from `startedFor`, take the output size from `bmp.geometry()`, call `feed.finish()` and return. If it did not begin, the existing picture path handles it. A load can also fail because writing into the feed failed and not because the input is bad. In that case the error must read "cannot write", not a load problem, so I check `feed.failure()` first. I will pull the message building into `cannotWrite` so the three write-failure paths match.

Tests should pin down pixel identity with the window render. They should cover a photo that streams, a one-row bitmap, and a 32-bit alpha bitmap with a 108-byte header that takes the after-decoding path. Each should be checked at more than one scale against `windowRender` of the picture as `LoadPicture` loads it.